Button painting is slower than it should be, and parts of it rely on QPainter while everything else writes pixels straight into the image. Ellipses and captions go through a painter that is opened on the same image the surface is writing into directly, and every caption is laid out and rasterised again on every paint. I want all drawing done on the pixel buffer itself, with predictable results. The owner of a surface should be able to keep rendered captions between paints, and the surface should still work when nobody supplies such storage.

Right now the surface draws rectangles, lines, pixels and bevels through `m_bits` and `m_bytesPerLine`. `drawEllipse` and `drawText` instead go through `painter()`, which lazily creates a `QPainter` on `m_image` and keeps it open for the surface's lifetime. So the image has an active painter while other code writes to its bits behind it. The ellipse uses a 2-pixel pen on a rectangle inset by one, and its exact pixels depend on how Qt's raster engine handles pen geometry. The caption is laid out with centring, word wrap and mnemonic flags on every call, and that is where the repeated cost comes from.

I will stop using QPainter in this class and remove `m_painter`, `painter()` and the `<QPainter>` include from the header. For the ellipse I will scan rows by hand. A pixel centre inside the ellipse inscribed in the rectangle gets painted, and it takes the fill colour if it also lies inside the ellipse with both radii shrunk by 2, otherwise the pen colour. The span helper returns -1 when a radius is not positive or the row falls outside the ellipse. A very small ellipse therefore comes out entirely in the pen colour. Zero or negative sizes return at once. Rows and columns are clipped to the surface.

For text I will keep the rasterised caption as a coverage mask and blend it in with the requested colour. The mask comes from a cache keyed on text, font and the rectangle's size, and carries a margin, so it is placed at the rectangle's top-left minus that margin. The blend skips zero coverage, writes full coverage directly, and mixes with rounding otherwise. It clips against negative offsets and the surface's right and bottom edges. The layout flags the painter used have to carry over into the cache's rasterisation; I still need to check that. The constructor takes an optional cache pointer and falls back to a member cache, so callers that pass nothing keep working but rasterise each caption anew. Callers that paint repeatedly should probably hold a cache and pass it in. I also reject empty rectangles before asking the cache for a mask.

While I am here I will tighten the hot paths. `fillOrFrameRect` will fill whole runs with `std::fill`, guarded by a check that the run is not empty. `pixelAt` moves inline into the header. `lineTo` gets a fast path for horizontal and vertical lines that goes through `fillOrFrameRect`, and it must keep the rule that the end point is not drawn. Going right the run is x up to x2 exclusive, and going left it is x2+1 through x. The pen position has to be updated before those early returns, so I move that assignment to the top. `clear()` goes away; any remaining callers will need a look.

A QPainter-based approach with just a cached QImage per caption would still leave a painter on the surface image, so drawing everything myself is the simpler and more uniform choice. The picture blitting in another file gets a similar row-at-a-time treatment, hoisting clipping out of the inner loop.

Tests should pin exact pixels. They should check ellipse pen and fill at known positions, and that the end pixel of a line is left unpainted in both directions. For captions they should check that full-coverage pixels take the caption colour and that nothing spills outside the surface when the text rectangle is partly off it. The picture state tests for normal, hover, pressed, greyscale and mask colour belong alongside, since the blitter's clipping changes too.